We want parameter sweeps: one parameterised program run under many bindings, with expectation values, sampled runs and gradients for each binding. Today the only entry to the simulator is run_program. It seeds its own random stream and resets the progress control's total on every call. A sweep therefore cannot share one stream policy or one progress control across its bindings. Each binding still needs to run exactly as a single run would.

Right now run_program checks the memory a run needs. It then builds the state, writes the global phase into amplitude 0 under a default FP environment, and creates a RandomStream from the seed or from OS entropy. Next it calls set_total on the control with the gate count, and only after that applies the gates and samples. Stream creation and the total are tied to the single call. A sweep needs per-binding streams (binding seeds derived from the sweep seed) and one control whose total covers all the bindings. Calling run_program per binding would overwrite that total and re-seed the stream.

I'll split the function. run_program keeps the checks, makes the stream (still always, even with zero shots), sets the total, and then hands off to a new run_checked_program. That function takes the caller's stream and leaves the control's total alone. I'd rather split than add flags to run_program, because it keeps one body for the state, the phase and sampling, so a sweep binding matches a plain run. The state is now sized from program.n_qubits instead of the local n. Tests should check that a seeded run_program and a run_checked_program using the same stream give identical states and outcomes. They should also check that the control total stays as the caller set it.